The main window gives too little guidance and loses what the user types. Window-menu entries all read just "Decoding", so open downloads can't be told apart. Open fails without saying what is missing on a first start. A Min Lines, Max Lines or pacing value that isn't a whole number isn't refused by field name. OK in the configuration dialog throws away typed limits and selections. The status bar shows no combined download speed. Each entry should name its group and server, Open should say what is missing or wrong, OK should keep what still applies, and invalid limits must never be saved.

Today every decode window is captioned plainly "Decoding", so the Window menu lists "&1 Decoding", "&2 Decoding" and nothing more. With two windows on one server for different groups, the user cannot pick the right one. The caption should carry the group and the server, joined with an em dash, such as "Decoding — alt.a on <server>". The menu then reads usefully without any extra work in the menu code. The existing test of one window per server and group should now expect those full texts, with the server name built from the test server's address.

Open needs to explain itself. On a first start with nothing configured, the host and group combos should show placeholders: "Add servers in Configuration" and "Add groups in Configuration". Clicking Open then should report both gaps in one message, one line per missing list. If a group is chosen but no server, it should say "Select a News Server". If a server is chosen but no group, it should say "Select a NewsGroup". That last check probably fires in the existing test before the "already open" refusal, so its expected message list gains that line first. I'll look at how that test reaches Open without a group before I settle it.

The limits need real conversion. Min Lines, Max Lines and the pacing value should each be converted as integers before any window opens. On a bad value, Open should stop with an error that names the field and quotes the text as typed, for example "Min Lines: 'abc' is not a valid integer value". Cases worth covering are plain letters, " 1e3" (not an integer, even though a float parser would take it), an empty string, and a hand-written PACING value such as "fast". The field label should be "Pacing (ms)". No decode window may open for any of these. A leading-space integer like " 77" should still count as valid. I expect to reuse the project's shared conversion routine rather than writing a new parser in the form, so the messages match those shown elsewhere.

Saving must respect that rule. When the main window closes, a limit that doesn't convert must not be written. The stored MINLINES (100 in this fixture) should stay, while a valid typed MAXLINES is written as typed. Reloading after OK in the configuration dialog currently overwrites the typed Min and Max with the stored values. Instead it should keep the text fields untouched and only reapply selections that are still listed. If the selected group was deleted in the dialog, the group combo should end up with no selection (index -1), while the host selection survives because news.a is still there. The settings test that relied on OK's reload restoring stored values changes with this behaviour.

For the status bar, I want a total-speed label that sums the speeds the windows display. It should read "Total: " followed by the same speed text the transfer progress uses, so zero looks identical everywhere. When a window closes, its share must drop out. Otherwise the total sticks at the last value after all windows are gone.

The tests should pin down several things. The label should leave the zero text while two windows walk and return to it once all have closed. The placeholders and both Open messages should be checked in order. The four conversion errors should be checked, with no window opened. OK should keep "abc" and " 77" and the still-listed host while clearing the removed group. The saved file should contain "MINLINES=100" followed by "MAXLINES= 77".